The helper that makes a temporary memory-mapped file, for text or bodies too large for memory, lives in a decoding and raw-view unit. It is really a stream facility of the platform layer and belongs next to the mapped-file stream it builds. Code that only needs a scratch mapped file should not have to depend on the decoding unit to get one. Existing callers that use the name `NewTemporaryMappedFile` through the old header must keep compiling unchanged. The old buffered byte reader/writer in the streams unit should also go if nothing uses it any more.

Today the streams unit holds three things: the buffered ANSI text stream, `TWkByteStream` (a byte-at-a-time reader and writer with two 64 KiB buffers and a flush in its destructor), and `TWkMemMapStream`. `NewTemporaryMappedFile` sits in a different unit. It calls `GetTemporaryFileFd(GetTemporaryPath(), "WK_", fd)`, builds a `TWkMemMapStream` on that descriptor and name with the third argument true, and opens it. That unit already knows the mapped-file stream only through the streams header, so the helper is just a constructor wrapper that happens to live far from its class.

I'm moving the definition to the end of the streams source file and its declaration to the end of the streams header, along with the comment about the "WK_" prefix and the kept descriptor. The streams source then needs the utilities header for the temporary-path functions, and the header needs `<memory>` for `std::unique_ptr`. I could have kept a second definition or a forwarding wrapper in the old unit, but a `using ::NewTemporaryMappedFile;` in the old header keeps every existing call compiling with one definition. The old .cpp drops its copy. The old header probably already includes the streams header, since it named `TWkMemMapStream` in the signature, but I'll confirm that. The behaviour stays the same: the same call sequence. If `Open` throws, the `unique_ptr` frees the half-built stream.

`TWkByteStream` comes out of both the header and the source, and the header's top comment drops "byte reader" to match. I believe nothing references it any more, but I still need to search the project before deleting it. Otherwise the build will say so. While I'm here, the banner separator comments between classes go too.

For tests, I want to pin down that `NewTemporaryMappedFile()` returns a stream that is open and empty, and that writing to it grows it and reads back what was written. I also want a call made through the old header's name to reach the same function. That shows the re-export works and the move did not change behaviour.